The engine's ThermoSystem keeps its liquid model as a kind enum plus a bare 32-bit integer that is cast back to either an Eos or an ActivityModel depending on the kind. The thermo layer's SystemSpec now describes the liquid as a typed choice between phi-phi (carrying an Eos) and gamma-phi (carrying an ActivityModel), so the engine no longer builds a valid spec. The engine should carry the same typed model, expose it rather than the old kind, and return the thermo layer's incipient-point result directly as its bubble point instead of a separate tuple.

Right now ThermoSystem stores components_, a Kind (PhiPhi or GammaPhi), an std::uint32_t model_ and params_. The factories cast their model into that integer: peng_robinson stores Eos::PR1976 and van_laar stores ActivityModel::VanLaar. spec() then fills spec.liquid_model with the raw integer, sets spec.approach from the kind, and for phi-phi casts model_ back to Eos to build the vapour model. Nothing in the type ties the integer to the kind, so a mismatch is caught only later, by validation in the thermo layer, and only when the integer is out of range for that kind.

The thermo layer has dropped approach and liquid_model in favour of spec.liquid, a variant of liquid::PhiPhi and liquid::GammaPhi. The flash code dispatches on it with std::visit, and check_models uses std::get_if on it. The engine has to build that variant anyway, so the simplest option is to store it. I'll make ThermoSystem::Model an alias for std::variant<thermo::liquid::PhiPhi, thermo::liquid::GammaPhi>, hold it in model_, and drop kind_ along with the casts. I could keep Kind and build the variant inside spec(), but then the engine holds the same information twice, and the integer can still disagree with the kind. Storing the variant makes a mismatch impossible to express. The kind() accessor becomes model(), which returns a const reference. Callers of kind() elsewhere, probably bindings or repr(), still need a look and must move to std::holds_alternative or std::visit.

In spec() I'll use std::get_if for each alternative. For PhiPhi: copy it into spec.liquid, pass params_ as kij, and take the vapour Eos from phi_phi->eos. For GammaPhi: copy it, pass params_ as activity_params, and use an ideal-gas vapour. params_ keeps its double meaning, kij for phi-phi and activity parameters for gamma-phi, and its comment stays accurate. I'll write two get_if blocks rather than a visit with overloads because there are only two cases and both are short. The file now uses std::variant and std::uint64_t directly, so it includes <variant> and <cstdint> itself; the header no longer pulls in <cstdint>. I'll also drop the local fmt alias and write format::text, which resolves to kolvar::format inside kolvar::engine.

BubblePoint becomes an alias of thermo::IncipientPoint instead of a tuple of value, y and k. The solved() helper can then return std::move(*point) with no repacking. Anything that destructured the tuple with structured bindings or std::get needs to switch to the value, y and k members. The binding layer probably does this and still needs a look.

Tests should check that peng_robinson gives a model holding PhiPhi with eos equal to PR1976, and that its spec has PhiPhi liquid, an Eos vapour with the same eos, and empty kij. They should check that van_laar gives GammaPhi with ActivityModel::VanLaar, activity_params {{0, a12}, {a21, 0}}, and an ideal-gas vapour. A bubble-point computation should return the same value, y and k as before. check_composition's message, "composition has N entries but the system has M components", should stay the same for a wrong-length input.